Warnings recorded for saved coils live in one store shared by the whole program, not in the document the coils belong to. Two documents can therefore see each other's warnings. Each coil document should keep its own warnings and stay independent of every other.

Right now RememberSavedCoilWarnings and SavedCoilWarnings read and write a function-local static map behind Store(). It is keyed by the coil's row with its number cell blanked. CoilDocument promises that each document is independent of every other, but this one map breaks that. A coil with the same line in a second document, or in a test fixture's fresh doc, picks up warnings left over from another document. Tests can also leak state into each other through it.

I'll move the map into CoilDocument as a warnings member. It is not a table column, so it isn't written to the file. Because it sits outside the table, it probably survives when the table is replaced, and a coil read back by its line still finds its warnings. Both functions take the document explicitly. Every caller has to pass the document: Form1::cmdSave_Click, Form2::FillGrid and the Form2 test. The test should pin down that warnings show on the right row (row 2 but not row 0). Ideally it should also check that a second document doesn't see them.